When a host-image applet calls into memory that holds no code, such as its heap block or a stack array, the crash is not recognised as the applet's own. This is because the faulting program counter lies outside the applet's code. The signal then falls through to the previous handler, and the test process dies. Such a call should instead become a reported fault that names the call site in the applet, just like other crashes in its code.

Today on_crash asks leave_if_in_code whether the faulting pc lies inside the applet's code range. If it does, the entry is left with a Stop. If not, the signal goes to whoever handled it before. A wild call breaks this test. The fetch itself faults, so the pc equals the bad target address, which lies outside code_start/code_end, and the crash is passed on as someone else's. The evidence that it was the applet's crash is the return address the call pushed, which sits at the top of the stack. On x86-64 I can recognise the case narrowly: a SIGSEGV whose si_addr equals RIP (an instruction-fetch fault), a landing to jump to, and a word at RSP that in_code accepts. Then I record the Stop with that caller as the place and si_addr as the address, and siglongjmp to landing. Keeping the checks this tight means a fault in a sanitizer or in the test framework still reaches the old chain. Other architectures return 0 and behave as before.

Tests should run calls into the heap and the stack. On the host image the fault's words should contain the address the applet noted. The ARM CPU should name that address too.